The shared error channel for file problems is named as if it only covers reading, but writers such as writeConfiguration also report their failures through it, as in saveBest. The name misleads people who call it on save paths. It should be renamed so it covers both reading and writing, with every caller and test updated to match.

Here, loadConfiguration clears the read error, calls readConfiguration, and on failure uses lastReadError() or falls back to "path: cannot load the configuration". The same pair of functions is used elsewhere around writeConfiguration and writeParameters to get the reason a write failed. So the "Read" in the header and function names is wrong. I'm renaming the header to core/FileError.h and the functions to clearFileError and lastFileError. The behaviour doesn't change: it is still clear before the call and check for an empty message after. I'm not adding a separate write-error channel, because the writers already fill this one, and splitting it would mean touching every writer.

Every include and call site has to move together, otherwise the build breaks. That covers the calibration tool, the hazard terrain loader, qorvel-batch's reasonOr, save and main, the core tests, and the two fuzzers. Anything else that uses the old names still needs checking with a project-wide search. The existing tests and fuzz checks already cover the important behaviour: a rejected file leaves a non-empty reason, and a configuration that loads leaves none. They only need the new names.